The BOM generator can only put a component's reference and value into the table. Users want extra columns filled from chosen schematic fields, such as footprint or a user field like "MPN". Reading the schematic should find those field texts and their names quickly, without copying every line.

Today the header offers only FieldText, which returns a freshly built std::string holding a field's first quoted text, unescaped. To fill extra columns the reader has to look at every F line of every component. On a user field line it needs the field's name as well as its text, and the name is the second quoted string. Allocating for every field on every line is wasteful when almost none hold a backslash. So I want view-returning variants. They give a string_view into the line, and fall back to a caller-owned `unescaped` string only when an escape is present. FieldName has to skip the first quoted text while honouring escaped quotes and backslashes, then read the next quoted text. A combined UserFieldTexts takes the common escape-free case in one scan. It finds the first two quotes and slices directly, and defers to the separate helpers otherwise.

Edge cases: a line with no quote, or no closing quote, must not index out of range. The min(open, size-1) guard handles that. A missing name should give an empty view. Tests should pin down plain and escaped texts and names, an escaped quote inside the text before the name, and unterminated lines. The reader also needs per-sheet storage so the views stay valid until the pending component is added.